The parameter files can't be reloaded or updated. "Reload Saved Fit Parameters" and "Update Saved Fit Parameters" are greyed out, and opening data never offers to restore a previous analysis. There is also no way to copy the fit-parameter report to the clipboard. Users want to save the complete analysis and read it back, including files from older builds with fewer entries, and to paste the report elsewhere.

Today the header declares TmpSaveBestParams and writeFitParameterReport. Their comments describe a plain parameter write and a report file. Reading the file back is stubbed: OfferRestorePreviousAnalysis always returns false, and commands 1098 and 827 sit in kAwaitingParts. To read the file I need a fixed layout. I'll declare its size as nParameterFileEntries (215) and the fewest entries a readable file must hold as nParameterFileMinimum (99). A shorter but valid older file can then still load, and the remaining entries keep their defaults.

Some entries (56, 192, 193, 195–198, 207, 212) hold options that nothing in this version uses. Dropping them would corrupt the file when it is saved back, so I keep them as globals that are read and written unchanged. These globals belong in keepModelGlobals so test start values reset them. I'll add fitParameterReportText, which builds the report as text and puts it on the clipboard. It returns false when the clipboard cannot be opened. To support it, putStringOnClipboard is split out of putTextOnClipboard, and command 204 gets wired up. Tests should cover a round trip of all 215 entries, including the passthrough options, that a file holding at least 99 entries is still read, and that a file below that minimum is rejected.